An agent device that mirrors properties from other devices cannot hand those copies to the Device base class today. It has to define, delete and route them by itself, and it cannot customise attach/detach. Agents should be able to treat such copied properties like their own and remove them cleanly.

Right now Device registers properties through its protected track() helper. That covers records the device builds itself. An agent that copies another device's property has no sanctioned way to put that record into props_, so define, delete, enumeration and change routing all skip it. attach() and detach() are also non-virtual, which means an agent subclass cannot hook its setup and teardown. Two changes follow. I make both methods virtual. I add a thin adopt() that forwards to track(), so the intent is explicit and the basic flag keeps its default. I also add drop() for the reverse direction. It calls hide(p), erases the entry from props_ under props_mutex_, and releases the record only if it was actually in the registry. That last check matters, because a pointer the device never owned must not be freed.

Releasing happens after the lock is dropped. Subclasses that override attach/detach probably still need to call the base versions, and that needs a look. A test should adopt a foreign copy and check that it is enumerated and that a change to it is routed. It should then drop the copy and check that a delete is published and the registry no longer holds it. Finally it should call drop on an unregistered pointer and check that nothing is released.